In the image lists, a thumbnail whose picture is not square does not show properly. All rows of the list share one height, so a wide picture's thumbnail can leave rows lower than the icon size. A picture taller than wide can end up clipped or squeezed. Every thumbnail should show whole, whatever the picture's shape, and every row should be as high as the list's icon size. This must hold for the background fill and for single thumbnails made on demand, on 1 x and 2 x displays alike.

Today ThumbnailFill::takeMade sets each item's icon straight from the decoded image with QIcon(QPixmap::fromImage(made.thumbnail)), and Quorvel::makeThumbnail does the same. The decoder keeps the aspect ratio within an edge of ThumbnailEdge times the device pixel ratio, so a wide picture yields something like 200 x 100. The list gives all its rows the height of one, so the row height follows whatever image shape comes up, not the icon size. That is the cause. Rather than tweak the view's size hints or the uniform-row setting, I'll put the thumbnail in the middle of a transparent square of the device edge, in a shared helper thumbnailIcon(image, edge). The placeholder is already a transparent square at ThumbnailEdge, so this fits. ThumbnailFill needs to keep the edge it passes to the loader, so I'll add an edge member. It has to be declared before loader so the initializer list sets it first. makeThumbnail also computes its device edge once and uses it for both the decode and the icon. The centring offsets use integer division, so an odd leftover pixel goes to one side. The square is premultiplied ARGB.

Tests can no longer rely on availableSizes, because the icon is now always square. Instead they should find the opaque area of the drawn icon and check its size. At either ratio they should also check its position, with the band across the middle. A tall picture in the listing test checks the other direction, and showsThumbnail should also confirm the row height.